The shared TDLib receive thread is costly and slow under load. It wakes every couple of seconds even when nothing happens. Under a burst it locks and delivers one text at a time. It also calls a client's arrival handler while the registry lock is held, so registering or closing another client can wait on a slow handler. Texts that reached a mailbox before its arrival handler was set stay behind, out of order with later ones. I want the thread to sleep until TDLib has something, hand each client its texts in bulk and in order, and still shut down promptly at process end.

Today TqvnSharedReceive::Run loops on td_receive with a wait of kReceiveWaitSeconds, which is 2.0. For each text it copies the string, checks IsClosingText, and takes FLock. It then looks up the mailbox by TakeClientId and calls Push with that single text while still holding FLock. On a closing text it erases the mailbox. Push takes the mailbox lock and, if FOnArrival is set and the text is not the closing one, calls the handler right there. So every text costs three lock round-trips, and a handler runs with the registry lock held. Register and Unregister on other threads block behind whatever that handler does. The 2-second wait exists only so the loop notices FStopping and similar changes, which means an idle process still spins every 2 seconds.

I want to batch. After td_receive returns a first text, I keep calling td_receive(0.0) until it returns nothing or the batch reaches kMostTextsPerBatch. Each text gets copied immediately, because TDLib owns it only until the next call. A new HandOver step then groups the batch per client in TDLib's order. A short vector searched with find_if is enough, since a batch rarely spans many clients. Under FLock I only resolve mailboxes and erase those whose group ends in a closing text. The Push calls happen after the lock is released. That is fine because each group holds a shared_ptr to its mailbox, and this thread is the only one handing texts over, so order between batches holds. Push then takes the whole vector. The handler type becomes TOnArrival, taking a vector of strings, so a whole batch reaches the handler in one call. If the batch ends in the closing text, that text is split off and queued in FTexts with FClosed set, so Take still sees it.

With the wait no longer doubling as a poll, I can make it very long; I'll use 3600 seconds. Registering needs no wake-up, because a new client's texts come through the same td_receive. Closing needs none either, because the closing text itself arrives. Only the destructor needs to end the wait. Its current rule sends kWakeRequest only when mailboxes remain. A client that was unregistered without its closing text leaves the map empty while the thread may still sit in td_receive, and with an hour-long wait that would hang the join. So I'll record FLastClientId in Register and send the wake to that client when the map is empty but FRunning is still true.

SetOnArrival should also hand the new handler whatever is already waiting, moved out of FTexts in one call, so earlier texts are not stranded behind later ones. When the mailbox is already closed I leave the texts in place for Take. The handler runs under the mailbox lock, just as Push runs it.

Edge cases: a text for a client after that client's closing text in the same batch is dropped, matching the rule that nothing follows the closing text. Texts for unknown or absent client ids are dropped as before. A group whose mailbox was unregistered between grouping and lookup is skipped. The callers that install handlers, probably the connection code feeding TqvnEventInbox, need to take vectors now and push them as one batch; that still needs a look.

Tests should pin down several things. Per-client order within and across batches must hold. When a closing text arrives mid-batch, the handler gets everything before it, Take gets the closing text, and later texts for that client are dropped. SetOnArrival must flush pending texts first, except on a closed mailbox. The destructor must return promptly even after every client was unregistered without closing. Finally, a handler blocking in Push must not block Register for another client.